The Undo and Redo menu captions are always in English. They read "Undo " plus the command's name, and neither the fixed words nor names such as "Paste", "Sort data" or "Import text file" go through translation. Under a translated interface these captions stand out. The captions and the command names should both appear in the user's language.

Right now followHistory builds the captions by joining the literal "Undo " or "Redo " to history->undoText() or redoText(). When nothing can be undone or redone it falls back to a bare literal. None of this passes through QCoreApplication::translate. The command names are defined as plain QStringLiterals in the undoable layers (document options, data editing, text import). Those layers do no translating, and they probably should not, since they are not widget code. So the history holds English names, and the right place to translate them is here, where they are displayed.

I will mark each name with QT_TRANSLATE_NOOP in an "UndoCommand" context where it is defined, so lupdate extracts it without the core code changing at run time. A small helper here then translates the stored name in that same context. The captions become "Undo %1" and "Redo %1" in an "UndoActions" context, which leaves word order to the translator instead of fixing a prefix and a space. A name with no catalogue entry falls back to English. A test should load a translator and check that the caption for a pushed command is translated.